The batch table from morvane-batch does not say which charge each row was computed for. An adduct like [M-H]- or [M+2H]2+, or the -z/-mtz options, gives an ion, but the charge can only be inferred from the adduct text, and there is none when the charge comes from the options. With -mtz on a negative ion, the m/z column also carries morvane's minus sign, but m/z is mass over |z| and should be positive. The table should state each row's charge, with its sign, and give m/z as a positive value. The tests should cover both.

Today the test helper Rows builds the expected rows for one ion from the labels (id, formula, adduct). It then runs morvane on the written-out ion with -mtz and the given charge at precision 17 and numbers its output lines. MZ_HEADER lists id, formula, adduct, peak, mz, abundance. The comma-separated test in ALinesOwnAdductInsteadOfTheGivenOnes expects the same column set with mass in place of mz. Neither carries the charge, and Rows passes morvane's lines through untouched. So for a negative charge each expected m/z value keeps morvane's leading minus.

What I want is a signed charge column between adduct and peak in every header and row. For a negative ion under -mtz, the m/z value should be written without the sign. The charge column already carries the sign, so putting it on m/z as well is redundant, and it contradicts m/z as mass over the magnitude of z. The usage text should state this too, so anyone reading the table sees why the sign sits only in the charge column. I am not changing the mass values themselves. For an unsigned magnitude I only drop one leading character, which seems the right way to test it: the expected numbers still come from morvane and only the sign is removed. I do not want the test to compute its own masses.

In Rows I pass std::to_string(charge) after the labels. When the charge is below zero I start each substring one byte later, skipping the leading minus. This assumes morvane's -mtz output for a negative charge always begins every line with '-'. That probably holds, but the other test file guards it more carefully: it strips only when the line actually starts with '-'. Rows is always called with -mtz, so the only condition I need there is the sign of the charge.

Other parts have to move together. The expected rows in the comma test gain a charge field. The [2M+H]+ and [M-H2O+H]+ ions show 1, and the row with an empty adduct shows 0, a neutral formula with no charge option. The batch tests that compare against plain morvane also need the new TSV_HEADER and mz header. Their expected rows have to take the charge from the -z or -mtz option, defaulting to "0", and strip the sign only when -mtz is present and the charge is negative. The sign belongs only to m/z: with -z the values are masses and stay as morvane prints them. The batch program itself must emit the column and drop the sign, which is outside this test file.

The tests should pin down three things. The exact header, with charge placed between adduct and peak. A signed charge per row, including 0 for a line that has no adduct and no charge option. And for negative -mtz ions, m/z values identical to morvane's except for the sign. The row ordering checked by RowsPerFormulaPerAdductInTheOrderGiven should stay as it is, with only the new column inserted.